The curve discussion dialog has two gaps. It always lists the raw scan: a zero of x^2 on −2 to 2 comes out as hundreds of lines, one per scan point, even though the command line's --exact option already gives the clean result. There is no way there to ask for exact results, and no way to keep that choice between sessions. Also, zeros and extrema found in the dialog cannot be put into the drawing as labelled points, so users retype them by hand. Both should work from the dialog, persist, save with the file and undo cleanly.

Today the dialog tests check that the chosen function and analysis run and replace the list. The expected text comes from the Lines helper, which builds the plain scan for a function and scaling. For x^2 on −2 to 2, a zeros run yields one line for every scan point in the band where the value is near zero. That is more than 300 lines. The command line already offers --exact for the same listing. The dialog has neither that switch nor a way to hand results back to the document, and that is what I am adding. The tests have to describe it first.

For the exact choice I want a check box, labelled "&Genaue Werte", that reads "Settings"/"ExactResults" when the dialog opens and writes it back as soon as it is toggled, not on OK. A choice kept at once survives a cancelled dialog, and later discussions start from it. To keep tests apart I'll write a small RAII helper. It stores the wanted value in the constructor and writes 0 back in the destructor, so 0 is the default that other tests see. A static Stored reads the key with −1 as fallback, so a missing write shows up as −1 rather than as a false 0. The test checks the box is checked when the store says 1 and that zeros of x^2 give exactly "N ( 0 | 0 )". After a space key press the store must read 0, and the next run must match Lines for the zeros analysis with more than 300 lines.

For adopting points, a button labelled "Als &Punkte übernehmen" takes the points of the current list. Its enabled state is the edge case to pin down. It is disabled before any run and disabled after a monotony run, because intervals are no points. It is enabled after zeros or extrema and disabled again once clicked, so one run cannot be adopted twice. I drive this through the real ID_EXTREMA action with WithModalDialog on a 0.5x^3−2x document, so the path through the frame and view is covered too, not just the dialog alone.

One undo step matters. Adding every point as its own command would leave the user pressing undo five times after one dialog. So the view should probably gather everything adopted in one session and add it to the model as a single step. The test adopts zeros and then extrema in one session. It expects new objects labelled N1, N2, N3, H1, T1, all points. After one Undo the object count must equal the earlier count. The minimum's coordinates should come out as 1.1547 and −1.5396. These look like the values as the list shows them, at four decimals, so EXPECT_DOUBLE_EQ against those literals probably holds only if the point is built from the rounded figures. I need to confirm that in the adopt code.

Persistence goes through WriteGraphFile and ReadGraphFile into a fresh CZelDoc. The reopened document must have the same object count and end with T1. That needs the GraphFile include and QCheckBox in this file. The dialog, view and resource layout still need a look so that the controls are named IDC_EXACT_RESULTS and IDC_ADOPT_POINTS, since the tests find them by those names.

In the same file, the expected message for the large-family case in the long-lists test gets wrapped onto its own line to keep within line length; its text stays unchanged. Elsewhere, the --discuss usage line is shortened to an OPTIONEN placeholder, with the options listed in its description instead.